The heap sift-up routine takes the pseudocode line for its first parent comparison as a separate argument, apart from the line set it already receives. Each call site therefore picks that line twice over. Insert hard-codes a bare 2, build-by-insert passes the rise line, and sift-up-or-down passes the decide line. Nothing keeps these choices consistent with the line set, so a caller can highlight the wrong line on the first step without any sign of it. The first comparison's line should come from the line set itself, with no separate argument.

Today `SiftUp` starts its loop at `firstLine` and switches to `lines.rise` after each climb. The three callers supply `firstLine` as `up.rise`, the literal 2, and `either.decide`. `Lines` already has a `decide` field. Its comment frames it only as the comparison that chooses between sifting up and down. In practice, though, it is the line of the first comparison with the parent, and that is exactly what `firstLine` means. Keeping both invites drift. The literal 2 in `Record` only matches because the inline set {0, 0, 0, 2, 3, 2} happens to have `decide` equal to 2.

I'll remove the parameter and start the loop at `lines.decide`. I'll also reword the comment on `Lines` so `decide` reads as the first parent comparison in general, and as the choosing comparison where a value may go either way. The alternative is to keep the parameter and fix the callers. That leaves the duplication in place, so I prefer folding it into the struct that each caller already builds. The declaration in the header has to change with it.

The insert and up-or-down paths keep the same first line. Build-by-insert is the one to check. It used `up.rise`, and it will now use `up.decide`. I need to look at how `up` is built in `RecordBuild` and make sure its `decide` equals `rise`, or set it that way. A test should pin the first step's line for insert, for build-by-insert, and for the case where a replaced value goes up or down.